Our mutex-protected fields are only documented as guarded in comments, so nothing checks at compile time that they are touched only under their lock. We want the socket class's locks, and the other shared state, declared so that clang's thread-safety analysis can catch unguarded access.

The socket header today holds two plain std::mutex members. mutex_ carries only a comment saying it serialises send, receive and close. userMutex_ sits next to userData_, with nothing tying the two together. A read of userData_ without the lock therefore compiles silently. I am moving the class to the annotated vx::Mutex from platform/ThreadSafety.h, the same type the neighbouring classes are switching to, and marking userData_ GUARDED_BY(userMutex_). The old <mutex> include goes, replaced by the ThreadSafety include.

mutex_ guards no field, since fd_ and epollFd_ are const and open_ is atomic. It can't carry a GUARDED_BY target, so I rewrite its comment to say what it serialises and why no field is annotated. The source file's lock sites probably use std::lock_guard or unique_lock on these members and will need to become vx::MutexLock. I still need to look at each one. A clang build with -Wthread-safety should then compile the userData_ accessors without warnings, and that is what a test or CI should check.